Every administrator added with `QorvServer --data DIR --add-admin NAME PASSWORD` gets full rights today, including changing the server's own settings. Operators want to grant a lesser kind of administrator. Such an administrator still logs on and manages users, but is told at log-on that they are restricted, and is refused when they try to change the server's configuration. This should be chosen with a `--restricted` option when the administrator is added.

The command-line parser in this file reads options in a single loop. Flag options such as `--notify-legacy` and `--register` only set a field on `CommandLine`. The parser then refuses a run that has no `--data`. I'll add `--restricted` in the same way: a branch that sets a new `admin_restricted` field, declared in the header next to `admin_name` and `admin_password`. Because the option is meaningless without `--add-admin`, I'll check for that after the loop and refuse with a plain message, the same way the `--data` check does. The check can't go inside the loop, because `--restricted` may come before or after `--add-admin`. The usage string, the header comment and the help text all need the new option, so `--help` and error output describe it.

The real effect happens elsewhere. In main, after `SetAdmin`, the flag is stored through `SetAdminRestricted`. Probably passing false clears the mark when an existing administrator is re-added without the flag, but that needs a look. Login marks the session and answers "2~~" with a notice, and dispatch refuses configuration calls through `RestrictedRefusal`. A test should run `--add-admin viewer pw --restricted` and check that login returns 2 and that adding a user still works. It should also check that `nqsSetServerOptions` fails with an error naming the restricted administrator, and that the ordinary admin still logs in with 1.